The batch test helper picks its conversion path based on quality: with a quality set it converts through its own imaging instance, otherwise it falls back to the engine's default conversion. Both cases should take the same path, so the comparison stays fair and the setup is simpler.

Right now the helper builds a `convert::EngineOptions` and assigns `convert` only when `quality > 0`. That lambda makes its own `imaging::ImageMan`, sets the JPEG quality and calls `convert::convertFile`. With no quality, the engine uses whatever default conversion it has, so the two kinds of run differ in more than the quality setting. I want every run to go through the same lambda, with the quality check moved inside it, so `quality > 0` decides only whether `setJpegQuality` is called. The comment stays, since it still matters that quality goes on the imaging instance and not through the command's option.

I'll pass the options straight into the `convert::BatchEngine` constructor with a designated initializer and drop the named `engineOptions` variable. The lambda ignores the cancel flag, so its third parameter can just be `auto`. One thing to confirm is that the default conversion does nothing this helper relies on beyond what `convertFile` does with a fresh `ImageMan`. If it does, the zero-quality cases could now give different outputs. The existing expectations for both the zero and non-zero quality cases should still pass, and that is the check I'll run.